The page setup fields ignore the user's locale and lose precision. A German user sees "8.27" rather than "8,27", and a value they type such as "2,5" may be misread. Every unit change rounds to hundredths, so 210 mm turned into inches and back comes out as 210.06. A blank field becomes 0.00 instead of staying blank for the export check to flag. Presets store whatever text is on screen, so they read differently in another language or in folivo-cli. I want locale-aware fields, exact conversions, and presets that store plain lengths.

Today the page setup page writes its fields in the C locale in several places. `lengthText` rounds to hundredths and formats with `QString::number`. The stepper callback and the over-limit repair in `coupleField` both use `asprintf("%.2f")`. `changeUnit` computes `floor(value * ratio * 100 + 0.5) / 100` and then writes "%.2f" text. So the screen never follows the user's locale. Each unit change also keeps only two decimals and the next conversion starts from that rounded value, which is how 210 mm comes back as 210.06. A blank field is converted as if it held zero and comes back as "0.00", so the check before an export no longer sees an empty field.

Presets have the opposite problem. `shownFields` returns the raw text of each edit, so a preset saved under a German locale stores "2,5". Any reader that expects C-locale numbers, including folivo-cli, gets that wrong. `showPreset` then reads back with `leadingNumber` and pastes the stored text over whatever `setField` produced. I'll have `shownFields` store `pageValueText(edit->value())`, and an empty string for a blank field. On the way back, `presetLength` tries the text as a complete C-locale number first, then in the user's locale. That second attempt covers presets that were saved by the older behaviour. Text that is neither is shown exactly as kept, with the stepper at zero, so the export check can point at it.

The field itself should own the locale. That means using `NumberField::setValue` instead of building strings here, `swapWith` in `turnPage` instead of juggling texts, and `convertPageValue` with no rounding in `changeUnit`. The alternative the code suggests, passing `QLocale().toString` into every existing `setText` call, would leave rounding and parsing spread across the page. Going through the field's value keeps the exact double. Display precision then belongs to the field and is never written back into the value. In `changeUnit`, a field whose trimmed text is empty is left as it is.

I'll couple on the field's `edited` signal instead of `textEdited`. `textEdited` only fires for typing, so when a screen reader sets the text, the stepper and the size list never hear about it. Because `setValue` may emit `edited` itself, the handler returns early while `isSettingControls()` is true. The over-limit repair calls `setValue(stepper value)` rather than setting text behind a `QSignalBlocker`.

Re-applying the size list needs its own guard. `activated` currently calls `selectSize` every time. That fires right after `currentIndexChanged` has already applied a newly picked item, and it also fires when the user re-picks the item the fields already show. With exact values a needless re-apply is not harmful, but it is still wasted work. I'll add `m_sizeShown` in the header. It is true only after `selectSize` has run, and false after any field edit, stepper step, unit change or load. `activated` applies again only when it is false, which still covers the case the old comment cared about: re-picking an item after the unit changed.

Tests should check that a German locale shows and reads "2,5" and that typed text stays as typed until the user leaves the field. They should check that reader-set text is repaired at once. Unit conversions should round-trip to within 1e-9, and the stored C-locale text within 1e-4. The expected values in the existing `PageSizeUnits` tests change to strings of up to six decimals. I also want a test that a blank field stays blank across a unit change and that a preset saved under a German locale stores C-locale numbers.